The e2e tests and helpers each spell out the same argv-building and execv sequence for launching chanset-cli or the simulator in a forked child. Give them one shared way to exec a program with arguments, so launching behaves the same everywhere and is maintained in one place.

In the CliDiff fixture, the forked child redirects stdout and stderr and optionally drops privileges. It then builds a char* vector with kBin + "/chanset-cli" as argv[0] and the caller's args, null-terminates it, calls execv, and falls back to _exit(127). The same few lines appear nearly verbatim in the timing helper TimeCli, the CliTransfer fixture and SpawnSimulator. That duplication is the whole problem. I'm moving the sequence into a small header, tests/e2e/ChildProcess.h, with an ExecProgram(program, args) that never returns.

I'm not building a full fork/wait wrapper, because each caller does different things around fork: pipe plumbing, putenv, BecomeUnprivileged, terminal input. Only the exec tail is common. The helper has to keep `prog` alive across the call and still _exit(127) on exec failure, because the tests probably read 127 as "could not launch". The _exit(126) for a failed privilege drop stays in CliDiff. Tests should pin down that an unchanged CLI run still gives the same exit status and output, and that a missing binary still yields 127.